The empty-window start-up benchmark only marks when the window first paints. It then reports the main window as shown and keeps running. As a yardstick for the real program's start-up, it should also measure the process's resident memory shortly after the first paint and then exit on its own, so runs can be automated and compared.

Today the paint handler in EmptyWindow sets painted_, marks "splash-visible", and then calls mx::trace::mainWindowShown(). That last call muddles the baseline. This window stands in for a splash, not a main window. It also never closes, so a scripted run has to be killed from outside, and there is no memory figure to set against the real program. I'll keep the mark on first paint. After it I'll schedule a one-second single-shot timer on the window that records mx::trace::residentMemory() and then closes the window. With the last window closed, the application should quit. I'll also flip the guard to an early return for readability.

The include becomes "startup_trace.h" because this benchmark target probably finds the trace header on its own include path. I still need to check that in the build setup. Passing this as the timer's context keeps it from firing after the window is gone.

A test or scripted run should check three things. The mark appears exactly once, even with repeated paints. One memory reading is emitted. The process exits by itself.